The CTS lockout measures the gap between a capture and the edges after it on the wall clock. If someone sets the system clock back or forward between a capture and its bounces, bounces can be wrongly let through as captures. The lockout should measure elapsed time on a clock that no setting moves. Captured times should still be recorded in wall-clock time, and the lockout itself should behave the same as before.

Today a line change carries a single time in microseconds since 1970, UTC. The interface's GetEventModemStatus hands it on as `seenUs`. The lockout's Take compares those wall-clock times, so a clock set back or forward between a capture and its bounce changes the measured gap. Once edges carry both a wall and a monotonic time, the lockout can count on the monotonic one while the record keeps the wall one. Keeping one number and switching it to monotonic would lose the recorded time, so each edge keeps both. In this simulated line I store an optional pair, `change_`, instead of `changeUs_`. Signal takes the pair. SetCTS gets an overload that takes it, and the old int64 overload stays by passing the same number for both clocks, so existing tests keep working unchanged.

Beyond this file, the interface and the real driver's edge queue move to the pair, and the driver's now_ has to return both clocks. The driver sets an unseen edge's time from its look, so the look gives both clocks too. The code that calls Take probably needs a look, to make sure it passes MonoUs and records WallUs. The test should cover a capture followed by a bounce after the clock was set an hour back, and one after it was set an hour forward. Both bounces should be left out. A later runner past the lockout should still capture, and the recorded times should be the wall times.